Leaving an editor can lose work or overwrite a file without warning. Plain Esc always saves the layer. So if the layer file could not be reloaded on opening because the game would refuse it, the copy in memory is written over it. The same happens when the file changed on disk while the editor was open, for example another world's layer written while the game runs. Shift+Esc drops every edit at once, with no question asked, and leaves the view and the player wherever the editing moved them. Leaving should never silently destroy either the edits or a file that is on disk.

Today reload_layer loads the file through a private layer_slot helper. If the layer is refused, it prints that it is "editing the layer in memory" and returns false. editor_begin, editor_esc_held and editor_finish sit next to it, and editor_finish saves unless editor_leave_without_saving was set by Shift. Nothing remembers what the file held at opening. That means a refused file and a file changed behind the editor's back are both written over on leaving.

A refusal has to split in two. If stamp_of_file says the file is FILE_ABSENT, editing in memory loses nothing. In that case I record that absent stamp in layer_stamps, keep the old message, and saving later just creates the file. If the file is there but refused, I put the reason into editor_refusal and print that the editor leaves the file as it is. The leaving code can then choose LEAVE_REFUSED and write nothing. A successful reload copies last_layer_stamp, which load_layer now sets from the bytes it read, into layer_stamps[layer]. layer_file_changed can compare against that stamp when Esc is pressed. Hashing the bytes is better than comparing modification times, which can miss a rewrite within the same second.

The leaving logic grows to include a question on the panel, answered by S, D or Esc, plus carried-over unsaved edits and restoring the view and the player. That is more than fits beside reload and mouse helpers. So I move editor_begin, editor_esc_held and editor_finish out of this file, presumably next to the new leave and question code, and reword the header comment to match. That code needs the slot for a layer, so the static helper becomes the exported editor_layer_slot, declared in editors.h. editors.h then includes map.h for FileStamp. Callers of the three moved functions keep their signatures; I still need to check that editor_begin now does the reload itself, as its new description says.

Tests should cover several cases. Shift+Esc has to ask first, even when Shift is still held from a redo. Esc then returns to editing, and D drops the edits: the file's bytes and mtime stay as they were, and the layer, view and player return to how they were at opening. A refused file that exists must come through leaving untouched, while an absent one gets saved. A file rewritten on disk during editing must raise the changed-on-disk question before anything is written.